The peripheral tests build their 8080 test programs as hand-written opcode bytes, with a comment above each one giving the intended mnemonics. The floating-point subtraction test is the worst case: it builds the byte stream in C++ loops and copies it into memory at 2000H. Nobody can check that the comment matches the bytes. Editing the program means working out opcodes and jump addresses by hand. I want these test programs written as readable 8080 assembly source that turns into the program under test. If the source is wrong, the test should fail with a clear message. What the subtraction test checks must not change.

Right now the subtraction test builds `prog` in C++. For each of 2.0 and 3.0 it copies the double's bits with memcpy and emits `MVI A,b ; OUT EF` eight times, least significant byte first. It then adds the command, status read and read-back sequence, ends with HLT, and copies everything to `ZorvMem` at 0x2000. The comment is the only description of what runs, and nothing checks it against the bytes. The keyboard test has the same problem with a hand-computed jump target, 0x2003. The project's debugger already has an assembler, so I want these tests to use it: `Assemble` on a source string, an `ASSERT_TRUE(r.Ok())` that prints `TexteErreurs()` on failure, then `ChargeEnRam` to place the result in memory. Each test needs `debugger/Assembleur.h` included.

In assembly it is more natural to keep the operands as data than to unroll sixteen immediate loads. I put them as DB rows at a label and push them with a `MOV A,M / OUT 0EFH / INX H / DCR B / JNZ` loop. 2.0 is `0,0,0,0,0,0,0,40H` and 3.0 is `0,0,0,0,0,0,8,40H`, both least significant byte first. That matches what the memcpy loop sent, so the device sees the same byte order. The read-back uses a similar loop of 8. Because B is now the loop counter, the status byte from `IN 0FFH` has to go into C, not B. The check therefore becomes `RegC == 0x20`. Leaving it on B would test a loop counter that has run down to zero.

The result checks stay as they are. After the 2AH command (NOS − TOS), memory at 3000H must read BF F0 followed by six zeros, most significant byte first, and `Tos()` must be −1.0. The loops are short, so the `Execute(1000)` budget should still be enough to reach HLT. A failed assembly now stops the test with the assembler's messages instead of running garbage. I am converting the keyboard drain test the same way, with labels replacing the hard-coded jump address.